When a headless X server is restarting because its last client just disconnected, our early display connection fails to open. The window system's own later connection then lands on a fresh server that lacks the atoms we meant to prepare. Setup should cope with this brief reset window reliably.

Right now prepareHeadlessDisplay opens a display once, inside a static initializer, with XOpenDisplay(nullptr). If that returns null, we just carry on without the preparation. The trouble is a server whose last client has just left: it resets, and any connection that arrives during the reset is dropped. Our attempt fails, but a moment later the window system connects to the fresh server, which has none of the atoms, and they are gone for good.

I'll retry the open in a bounded loop: up to 25 more attempts, 20 ms apart, so roughly half a second at most. I only retry when DISPLAY is set and non-empty. With no display named, failing is expected and waiting would just slow startup. I'll add includes for the sleep and getenv. The retry sits inside the static lambda, so it runs once. A test should check two things: a transient failure with DISPLAY set leads to a later success, and an unset DISPLAY returns right away.